The RepositoryTest and InfoObjectTest fixtures each carry their own identical copies of helpers that create a repository object of a given kind and read back its ID. I want a single shared version in the common test base so the copies can't drift and new suites can reuse it.

Right now RepositoryTest and InfoObjectTest both derive from RefHostTest, and each defines its own static NewObject and IdOf. The bodies are identical. NewObject calls repository.NewObject(kind, &object) and expects S_OK. IdOf calls get_ID and expects S_OK. The only real difference between the fixtures is the default kind: L"Folder" in one and L"CryptoGraphicKey" in the other.

I'll move both helpers into RefHostTest as statics, next to NewBag. The base NewObject takes no default kind, because no single kind suits every suite. Each subclass keeps a thin NewObject overload that holds its own default and forwards to RefHostTest::NewObject. That way existing test calls that omit the kind still compile and behave the same. The subclasses drop their own IdOf outright and inherit the base one. The helper behaviour doesn't change, so no new test is needed. The existing suites passing is enough check.